When starting the help viewer fails, the warning box shows the Chinese message "启动帮助失败。", but its only button keeps the toolkit's default label, so a Chinese-speaking user sees a mixed-language dialog. The OK button should read "确定", matching the program's language, as a native message box would.

Today ShowFailure calls the static QMessageBox::warning with the application display name and the Chinese text, unless a notifier has been installed via g_notify, in which case that notifier gets the text and nothing is shown. The static helper builds its own box with a standard Ok button whose label comes from Qt's translations, and the program probably doesn't load a Chinese Qt translation, so the label stays in the default language. Loading a full Qt translator just for one button would be a much bigger change. Instead I construct the QMessageBox myself with the Warning icon, the same title and text, QMessageBox::Ok and the parent. I set the Ok button's text to "确定" and run exec. The notifier path stays as it is. This needs QPushButton in both files.

The existing MessageBoxShowsTheText test already polls the top-level widgets for a visible box, captures its text and accepts it. I extend it to also read box->button(QMessageBox::Ok)'s text, guarding against a null button. Then I assert it equals "确定" alongside the existing text check.